When Orvane runs outside a desktop session that resolves its icon through the installed desktop entry, the window and task switcher show a generic icon. Under X11 this is the usual case, and it also happens with window managers that ignore the desktop file name. The window should carry the Orvane icon itself, in the sizes window managers and task switchers ask for. Startup should also settle the session bus address before the toolkit first uses the bus. On exit, the network clients should be closed down cleanly.

Right now main sets the application name, display name, version and the desktop file name `app.orvane.Orvane`. The desktop file name lets Wayland compositors match the window to its desktop entry and icon. Nothing sets a window icon, so X11 and any compositor that does not do that lookup fall back to a generic one. The SVG is already in the resources at `:/orvane/app.orvane.Orvane.svg`. I'll render it with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, add each to one QIcon, and pass that to `QApplication::setWindowIcon`. A single QIcon built from the SVG file would probably leave scaling to whatever picks a size later. Fixed pixmaps give window managers concrete sizes to choose from. If the renderer is not valid, I return an empty icon instead of drawing garbage, and the app behaves as it does today. This needs QtSvg linked, which I should check in the build files.

`SessionBusAddress::settle()` has to run before the QApplication is constructed. The accessibility bridge and the platform theme reach for the session bus during that construction, so calling it any later is too late. I still need to look at the helper itself to see what it does with the environment.

At shutdown, the window is already reset after exec returns. I'll then call `AppStartup::closeNetwork()`, which deletes the QNetworkAccessManager children the application object owns. That way they go down while the event loop's objects still exist, not during QApplication's own teardown. A test should check three things: the running window exposes a non-null icon, startup still works when the bus address needs settling, and the process exits cleanly after a signal.